The platform tests carry their own scratch-directory code: making a temporary directory with mkdtemp, then restoring owner permissions and removing it afterwards. Other tests need the same thing. The tests should share one temporary-directory helper so that setup and cleanup live in a single place.

Today ScratchDirectory builds a pattern under fs::temp_directory_path(), calls ::mkdtemp on it, and in its destructor adds owner_all permissions before remove_all, ignoring errors. Path() returns the directory with a trailing '/', because the program keeps directories in that form. This is the same duplication the rest of the codebase is shedding, the way the per-window AddAction helpers are folding into one shared NewCommand. So I want the test to depend on test::TempDir from TempDir.h and keep only the trailing-slash adaptation locally.

I'm keeping ScratchDirectory as a thin wrapper instead of replacing every use with TempDir. The tests want the slash-terminated form, and the wrapper means no test body has to change. A comment should say why the slash is there. The permission restore before removal matters for tests that probably make the directory unwritable, so I still need to check that TempDir's cleanup does the same. The existing ProgramDirectory tests should keep passing unchanged, and a directory made read-only during a test should still be cleaned up.